When the compiler reports errors, the same mistake can show up more than once. This happens when several passes each flag it at the same place with the same wording. Each mistake should be listed once, so users see a clean, trustworthy error list.

compileProgram gathers diagnostics from several passes into one list. It sorts that list by position, comparing line and then column, and stores it in result.diagnostics. Nothing stops two passes from reporting the same fault, so identical entries reach the user. An unknown type name is one probable case: typeOf and generate may each meet it. I want to collapse exact repeats after the sort. Two entries count as the same when they match on file, line, column and message. Matching on position alone would wrongly merge different errors at one spot.

std::unique only removes adjacent duplicates, so this depends on identical entries ending up next to each other after sorting. If the sort never compares file, and position and message differ in a way that puts other entries between two repeats, some repeats survive. I should check how the sort orders things and whether it is stable. The failed flag is computed from the already-deduplicated list, so it is unaffected. A test should compile a program whose mistake is hit twice, such as an unknown type used in an expression, and check that the message appears exactly once. It should also check that two different messages at the same position are both kept.